Identical texture loads already share their level 0 pixels, but each texture still builds and keeps its own private copy of the fast bilinear filter's layout of those pixels. This wastes memory and setup time. Identical loads should share that filter copy too, until the file changes.

Right now Texture holds level0_ as a shared pointer, so the loader's cache can hand the same Image to several textures. filter_ is a FilterTexels value built from *level0_ in the constructor, though. Every texture lays out its own copy, even when the pixels underneath are the same object. The duplication comes from that by-value member. Making the loader share Textures wholesale would tie their identity together, and the test expects distinct texture objects that share contents. Instead I'll hold filter_ as a shared pointer to const FilterTexels. I'll add a constructor that accepts one, and keep the old constructor, which builds its own copy and delegates to the new one. The loader probably needs to cache the FilterTexels alongside the Image under the same key, so it still needs a look. filterTexels() keeps returning null when the layout is empty.

The test should pin down several things. Two identical loads return the same non-null filterTexels pointer. A different size gets a different one. After the file is rewritten, a fresh load's filter copy reflects the new grey pixel, while the earlier texture keeps its own picture.